Two problems in the list grid. When a search finds a match, the grid jumps so the found row sits at the bottom edge, which fights with where the search wants to put it: a far row is meant to go to the top. The column headers are also drawn bold and ignore the grid's chosen font, so header text can be a different size from the cells and not fit the widths set for them.

SelectCells calls setCurrentIndex on the selection model. With auto-scroll on, the view scrolls the new current cell just into view, which usually leaves it on the bottom row. The search then calls ShowRow, which should decide placement itself and puts a far row at the top. The two scrolls compete. I could drop setCurrentIndex and only select, but the current cell has to move with the match. So I save hasAutoScroll(), turn it off around setCurrentIndex and select, and then restore the saved value, not just true, so a caller who turned auto-scroll off keeps it off. I also update the header comment for SelectCells to say it no longer scrolls. SelectRow is a separate path and I leave it alone; it probably still wants to scroll into view. A test should select a row far below the viewport, check that the scroll position has not changed, call ShowRow and check the row ends up at the top. It should also check that autoScroll keeps its earlier value afterwards.

For the header, the style sheet forces font-weight bold, and SetGridFont only sets the table's font. Column widths are fitted to the grid font, so bold or differently sized headers can overflow. I drop the bold from the style sheet and give horizontalHeader() the same font in SetGridFont. I still need to check whether the style sheet's header rules would override that font.